The session log records console output but not which registers actually reached the chip, or who wrote them. When a chip ends up in an unexpected state, there is no record to reconstruct it from. Every chip register write made by the console, the register map, direct access or the other windows should be logged under its source.

In main, the session log is fed by a direct connection on the console engine's printed signal, so it holds only console text. The session now emits chip_written(origin, line) for each register other than the page register that the chip takes while a write origin is set. The origin is scoped at the call sites, such as the console's execute, direct access and map edits. Writes with no origin are the program's own (the poll's page switch, the connection sequence, current cycling) and are not reported. What is still missing is to wire that signal into the session log here.

I connect it the same way as printed, using Qt::DirectConnection so each entry lands in order with the console output, and I log it with session_log.add(origin, line). That way the origin becomes the entry's tag, like "printed" is for console text. I need to include device_session.h for the DeviceSession type. The session test already fixes the set of audited writes and their wording. Here I only have to make sure the connection is made before the window runs, next to the existing printed hookup.